Ending a run early works by throwing a bare `char` that carries the end mode (keep text, clear screen, failed). The tests catch `char`, start their result at a sentinel of 'x', and one of them checks against a literal 0 instead of a named mode. A thrown char is hard to read and easy to mistake for some other char exception. I want the early end of a run to carry its mode as a typed, named value, so both the program's top-level handler and the check-run tests catch it clearly. The run-end header should also live with the console code rather than under shell.

Today `EndRun` throws a plain `char`, and the three modes are char constants: `kEndKeepText`, `kEndClearScreen` and `kEndFailed`. `RunProgram` catches `char mode`. If the mode is `kEndFailed` it sets status 1. It then passes the mode to `EndScreen(char)`, and after releasing the terminal it shows the console text unless the mode was clear-screen. The check-run tests copy this pattern. They catch `char`, store it in a `char caught = 'x'`, and compare it to `kEndFailed`. In the table-creation test they compare it to a bare 0, which probably means keep-text but says nothing to a reader. Catching `char` could also swallow any unrelated char someone throws.

My plan is a scoped `EndMode` enum with `kKeepText`, `kClearScreen` and `kFailed`, and a small `RunEnded` exception that holds a `mode` field. `EndRun` throws `RunEnded`. `EndScreen` takes `EndMode`. The top-level handler catches `const RunEnded&` and reads `end.mode`. I could keep the char and just name the constants better, but the type is the real problem. A distinct exception type can only be caught on purpose, and a scoped enum stops any more comparisons against raw numbers. At the same time I am moving run_end.h from shell/ to console/, so every includer needs its path updated. The interactive-mode file also takes `kSettingsTable` and `kChangerTable` from the control-tables header and uses `EqualIgnoringCase` for the `/C` check. Those are small cleanups in the same area. I still need to check whether any other callers of `EndRun` or `EndScreen` pass char literals.

For the tests, `std::optional<EndMode>` replaces the 'x' sentinel. An empty optional cleanly means "nothing was thrown", and comparing it with `EXPECT_EQ` against an `EndMode` value fails if the run did not end. The two HIGHNDX tests should now pin `EndMode::kFailed`.

The DISKINFO case needs care. It currently expects 0, and I am writing that as `EndMode::kKeepText`. I have to confirm that the cannot-create path really ends with keep-text, so the test states the true mode rather than a renamed number. The checks on output text and on the 3000 ms sleep stay the same, so they still confirm the abort message and the pause.